Multi-line text boxes (memos) behave differently from window to window. The record editors read their memo fields as plain text, which turns typed non-breaking spaces into ordinary blanks, so a saved record can differ from what the user typed. The utility form reads memos correctly but stores line breaks its own way. Creating a memo is also written out again in several windows. Memos everywhere should keep exactly what was typed, including non-breaking spaces, and store line breaks in the one shared format. Read-only help and note memos must stay read-only.

This file holds the remedy browser and the remedy text search, plus a few small helpers such as `EntryText` and `SetBoxColour`. It has its own anonymous-namespace `AddMemo`, which always makes the memo read-only. The utility form has a second `AddMemo` that leaves memos editable. The editors have a third one that takes a read-only flag. The compound search window builds its `QPlainTextEdit`s by hand. Reading memos is just as split. The utility form's local `MemoText` uses `document()->toRawText()` and turns paragraph and line separators into '\n', and its callers then apply `WithCrLf`. `EditorBase::fieldText` calls `toPlainText()` and then `StoredLineBreaks`. `toPlainText` turns non-breaking spaces into blanks, and that is the data loss in the editors.

I am putting a single `AddMemo(parent, name, geometry, readOnly = false)` in the shared widget helpers, with a `const char*` overload like the ones `AddEdit` and `AddButton` already have. Every window's local copy goes. The editors keep their extra behaviour, the missing horizontal scroll bar, in a thin `AddWrappingMemo` on top of it. The risky part is the default. The old helper in this file was always read-only, but the shared one defaults to editable. So the four calls here, for `MemoNote` and `MemoInfo` in both windows, must pass `true` explicitly, or the help and note panes become editable without anyone noticing. The compound search memos need the same care.

For reading, I am adding one `MemoText` next to `EntryText` here. It returns the raw text, with both separators made into '\n', passed through `Cp1252FromQString` and then `StoredLineBreaks`, which is the storage format the editors already use. That needs `<QTextDocument>` for `document()`. The editor's `fieldText` and the utility form's `editedText` and save split point then call it. For the split to stay correct, the whole text must be exactly the sum of the two memos' stored forms. It is, because `editedText` concatenates `MemoText(Memo1)` and `MemoText(Memo2)`. The utility form's display side moves to `ShownLineBreaks` to match. I still need to check that `StoredLineBreaks` gives the same bytes as `WithCrLf` did for that form's archive, and that `MemoText` is declared where both other files can see it.

Tests should check several things. A memo holding a non-breaking space reads back with the CP-1252 non-breaking space intact. A two-line memo reads back with stored line breaks, not bare '\n' or separator characters. In the utility form, the split equals the length of the first memo's stored text. The browser and search windows' memos report as read-only and keep their object names "MemoNote" and "MemoInfo".